The file-loading tests check failures against bare integers. Calls like error_code(...) are compared to 3 or 5, a fuzz-style loop accepts any code from 1 to 5, and one test is even named "GiveCode1". A reader has to know that 3 means the data exceed the buffer and 5 means extraction failed. When a check fails, gtest prints only a number. I want every test to compare against the named file_errors values and to report failures by name, so the tests read as intent. That way they stay correct if codes are added or renumbered, including the writing-side codes.

Today the shared test helper error_code runs a body, catches a thrown file_errors, and returns it cast to int, or 0 when nothing is thrown. plausible_size_check returns int as well: 2 when the size is under 1024 or over the load buffer's capacity, 0 otherwise. Tests that plug a custom size_check also write int-returning functions, for example the accept_everything used in the plain-file test. So every error-code assertion in the gzip, bzip2 and plain-file tests is a comparison with a literal. One loop, the one in the gzip short-file test, accepts "3 or 5". That works, but the meaning of each number lives only in the reader's head. A failure prints something like "gave 4" with no hint of which code that is.

The root cause is the int boundary in the helpers. Once error_code returns file_errors directly, every comparison has to name its code, and the mapping is right there. In this gzip test file the literals translate as follows: 1 is cannot_open, 2 is implausible_size, 3 is exceeds_buffer and 5 is extraction_failed. The size-check hook has to match, so plausible_size_check and any local check like accept_everything return file_errors, with none for success. The loader loop that accepted 1 through 5 becomes an explicit set of load refusals: cannot_open, implausible_size, exceeds_buffer, no_valid_member and extraction_failed. That makes it clear a load must never yield a writing-side code such as write_failed, copy_target_failed or source_not_removed. The range check hid that.

For readable failures I need an operator<< for file_errors that gtest can find. It should live at global scope next to the enum rather than inside files_test, and it prints "file_errors::" plus the name. I build it on one table that lists every code with its name, once each. An exit_status_of lookup maps a code to its position in that table. An unknown value is reported with ADD_FAILURE rather than crashing, and falls back to index 0 so printing still works.

The one awkward spot is the child-process path. in_child returns an exit status as an int, or -1 if the child did not exit normally. The unreadable-file test currently returns error_code's int from the child and compares it with 1. I could keep casting, but that brings back the raw numbers. Instead I add an error_in_child wrapper. The child exits with exit_status_of(error_code(body)), and the parent maps the status back through the same table. A status outside the table, including -1, becomes an ADD_FAILURE plus none. Using the table index as the exit status keeps it independent of the enum's underlying values. While I am there, I rename UnreadableInputsGiveCode1 to UnreadableInputsCannotBeOpened.

In this file the change itself is mechanical. The `code` in the short-file loop becomes a const file_errors and is compared against exceeds_buffer or extraction_failed. It now streams by name in the failure message. The missing-file, big-trailer, multi-member-overflow, truncated and foreign-data expectations each take their named code. The bzip2 and plain-file tests get the same treatment.

No behaviour under test changes, so the tests should pin down exactly what they did before, only by name. The big trailer claim is refused with exceeds_buffer under the default check and implausible_size under the plausible one. Two members that together overflow the buffer are refused rather than cut. A truncated stream with a believable trailer, and foreign data with a fake trailer, give extraction_failed. A missing file gives cannot_open. I also want the table to list every enumerator once. I should check the enum header to confirm none is missing, because otherwise the printer would report a spurious failure.